The import command refuses to write a raw .fnt font under another format's file name, but it does so from a hand-typed list of extensions that has to be kept in step with what the export side actually writes. A name that export knows and the list does not can slip through, and a raw font then passes for that format. Any output name that export would write in a real format, or that is compressed, should be refused. Names celkit reads but does not write, such as .otf, .png, .bmp and .ico, should be refused too. The error message should still point the user to celkit export.

Today runImport lowercases each output path's extension by hand with std::tolower. It then compares the result against a fixed list of fourteen strings, from .psf through .ico, and throws a UsageError on a match. That list duplicates knowledge kept elsewhere. Whenever export learns a new format or alias, someone has to remember to add it here, or import will quietly write raw bytes under that name. Compression is also special-cased only as ".gz". A name like foo.psf.gz has ".gz" as its last extension and is caught, but that check sits apart from the real compressed-output logic.

I want to ask the same lookup that export uses. formatForOutput tells me what format a name would be written as. Any non-null result other than rawFontFormat() means the name belongs to another format. compressedOutput covers compressed names. Only names that celkit reads but never writes fall outside that table, so .otf, .png, .bmp and .ico stay as explicit checks. The extension itself comes from a shared lowerExtension, which lets the <cctype> include go. The message keeps its wording: it names the file and echoes the extension.

Tests should pin down three things. A .fnt name still passes. A name export writes, for example .bdf, is refused, as is a compressed name. Each of the four read-only extensions is refused, including in upper case. I should also check that formatForOutput returns the raw format for .fnt, and nullptr rather than raw for unknown names, so that neither case gets rejected by mistake.